Download progress for an update reaches the page late. Today `downloadAndInstall` can resolve before all of its progress callbacks have run, so the page has to poll until the "finished" event shows up. The page should instead hand over a progress channel, and every progress message (started, chunks, finished) should arrive in order before the call's answer. Pages must pass `onEvent` as `{quarnChannel: ...}`.

Right now the updater handler reads `onEvent` as an optional number, treats it as a callback id, and builds a progress function that calls `page->deliver(id, message)` on the captured page. That delivery path is apparently not ordered with the reply, which is why the tests spin until the last event is "finished". Both the C++ test and the JS namespace test poll. I want progress to go through the shared page channel from `shell/ipc/page_channel.h`. I expect its `send` to keep messages in order with the answer, but I should confirm that in that file. I'll read `onEvent` as a raw value with `args.value`. When downloading, and when the value is present and not JS null, I'll call `take_channel(call, "onEvent")` and reject if it fails. The progress lambda then captures the channel by move.

This also lets me drop the special check on `call.page`, since `take_channel` handles it. Edge cases: a missing or null `onEvent` means no progress, and so does a plain install with no download. A malformed channel now rejects the call instead of being silently ignored. The JS wrapper probably has to change to send `{quarnChannel: ...}`. The tests should check that every event, from "started" to "finished", is present right after the call returns, with no polling.